The command-line tool cannot report which version it is. Users and scripts have no way to check the build they are running short of guessing. Running the tool with `--version` should print its name and version and then exit, with no subcommand needed.

Today `ParseCommandLine` builds a CLI11 `App`, calls `require_subcommand(1)` and defines the subcommands. Nothing answers a version query, so `--version` is probably rejected as an unknown option. The fix belongs at the app level so it works without a subcommand. CLI11's `set_version_flag` does exactly that. It prints the given string and exits through the library's usual early-exit path, much as help does. I expect that path already sets `exitCode`, but I still need to check that the version exit returns success and prints to stdout rather than being treated as an error.

I take the version text from `kVersion` in `shared/Version.h` rather than hard-coding a string here. That keeps the CLI in step with whatever else reports the version. The output reads "tarvisol-cli " followed by the version. A test should run `ParseCommandLine` with only `--version` and pin down three things: no request is returned, the exit code is 0, and the printed line matches that format.